On workstations whose locale writes a decimal sign other than "." or "," (such as "٫"), the voucher totals treat displayed amounts wrongly: an amount rounded to the configured or letter decimals can come back wrong or not at all. Amounts should round, compare and be typed back the same on any locale.

Today ImporteMostrado, and the dialog's Letra and Configurado helpers, get "the amount as shown" by formatting it with FmtMoneda and reading the text back through gUtil().TextoAImporte. That makes the rounding depend on text and on the workstation's locale. The discount check compares two Fmt strings, and the gravado net is checked against a parsed Fmt text, so both depend on that too. The payments code keeps its own TextoPlano, which swaps "." for QLocale's decimal sign. The decimal reader only accepts "." or ",", so cells written in "٫" would fail to read back.

I'll round the Moneda value directly to the given decimals through ImporteRedondeado, so the result equals what FmtMoneda writes without any text. ImporteMostrado, Letra and Configurado all use it, and the two totals checks compare against ImporteMostrado values. TextoPlano becomes a shared ImportePlano. The reader also accepts the locale's sign when it is one character. Tests should cover rounding at the configured and letter decimals, negative amounts, and reading back "72٫56".